The active session page builds its timing actions' names by adding plain narrow string literals to a QString, so it depends on implicit conversion from `const char*`. The same pattern runs through the tests. I want the whole project to stop relying on that conversion, so it keeps building if the conversion is ever disabled. The resulting strings and the behaviour must not change. While in this file, its include order and an over-long line should be tidied.

In the constructor's loop over driver slots, `f` is `Qt::Key_F4 + d` and `n` is `QString::number(d)`. Four actions are registered with `AddTimingAction`, named "TimeDriver", "UndoDriver", "StartStop" and "PitInOut" followed by `n`. Each name is a narrow literal added to a QString, which goes through QString's implicit conversion from a C string at run time. I'll write these literals as `u"…"_s`, which needs `using namespace Qt::StringLiterals` at the top of the file. That builds a UTF-16 QString with no conversion step. The rest of the file uses `QStringLiteral`, and that would also work, but `_s` is shorter and keeps these lines near the width limit. The PitInOut call still runs over, so I'll wrap its lambda onto a second line.

The action names probably matter to whatever looks actions up by name, such as shortcut settings or tests. So the literal text must stay character for character the same, and only the way it is built changes. The key sequences and lambdas are not touched. The includes should be sorted, which means `ui/timing/DriverSlotPanel.h` moves after `core/timing/TimingController.h`. The same conversion is being made in the test files, for QStringList brace lists and concatenated messages. A test should check that the four actions for each slot still carry their exact names and shortcuts.